The default folders for configuration files, ROM images and medium images can't be changed and kept from within the program. When a dialog picks new ones, they should take effect right away and also be written to the stored settings. That way they survive the next start.

AppSettings already holds useTcf, useRom, useImages and the matching dirTcf, dirRom and dirImages under "DefaultDirs". Save, though, writes only the values the program keeps up to date itself, and leaves dialog values to their dialogs. A directories dialog therefore needs its own way to commit. I'll group the six fields into one value type, so a dialog can take the current set, edit a copy and hand it back, and equality makes "nothing changed" easy to detect. The store method first assigns the fields, so callers such as ChooseMissingRom, which reads useRom and dirRom, see the new folder at once. It then writes each key with WriteInt or WriteString and calls Flush, following Save.

A folder that is switched off keeps its path. I store the path either way, so switching the folder back on restores it. The key names must match whatever the loader reads. That needs a look, because a typo would silently drop a setting. A test should store a set through a fake ISettingsStore and check three things: every key and value written, one flush, and the fields updated.